The test helper header for the scripted operator does not follow the project's formatting style. Its trailing comments are padded with extra spaces to line up, and two override declarations run past the line-length limit. It should be brought into line with the house style so a formatting check passes cleanly and future edits make smaller, quieter diffs. Behaviour must not change.

The ScriptedOperator declaration pads its trailing comments, both on the kind field and on the answers, inputs and picks queues, with hand-added spaces so they line up in a column. The ask and input override signatures each sit on a single long line. A formatter would not produce either layout. Other files are being normalised in the same pass, for example the one-line advanceProgress and hideProgress bodies in the matching source are being expanded. So this header should match what the formatter emits: a single space before a trailing comment, the queue comments realigned to the narrower column, and the long parameter lists wrapped with continuation lines aligned under the opening parenthesis.

I am touching whitespace only, not hand-tuning anything. The names, types, default values, override specifiers and comment text all stay exactly as they are, so nothing depends on the change, whether that is callers, the implementation file or the tests. The check here is simply that the build still succeeds and the existing tests behave as before. I am not adding any new test, since there is no behaviour to pin down.